Flights are not recorded at all right now. The per-frame recording, the save when the player leaves with Escape, and the start-up load are all empty, so no ghosts ever appear and nothing is written to disk. Each flight should be kept frame by frame. A long enough flight should be saved as a numbered file under the recordings folder, with mem.txt updated. Earlier flights should be loaded at start-up. A crash or full disk during a save must never leave a half-written file or a counter that names a file that was never completed.

Today `RecordFrame`, `EndOfFlightSave` and `LoadRecordings` have empty bodies, so the rest of the game calls into nothing. The header now describes the file layout: a 32-bit frame count followed by that many 76-byte records of 19 little-endian floats, stored in "recordings/rec%04i.bin". It also says mem.txt holds the number of the newest saved file. So I need a recordings table in this file, with entry 0 as the live flight and entries 1 and up as loaded files, plus real bodies for the three entry points and the new helpers the header declares.

For the byte layout I encode each float by copying its bits and writing them byte by byte in little-endian order. I don't `fwrite` the struct directly, so the file is the same on any host. `EncodeFrameRecord` and `DecodeFrameRecord` are public so tests can check the layout. Saving encodes in blocks of 1024 records into a static buffer, so a full 10800-frame flight costs twelve writes. Loading reads each block straight into the destination array and decodes every record in place through a small byte copy. The static assert on the record size is what makes reading into the array valid.

Durability is the main point of the design. `SaveRecording` writes to a temporary file beside the target, flushes it and pushes it to disk with `fsync` (or `_commit` on Windows), then renames it over the target and makes a best-effort sync of the folder. On any failure the temporary file is removed and the old target stays as it was. mem.txt is written the same way, and only after the recording succeeds, so the counter never names an incomplete file. The recordings folder is created when it is missing. When `EndOfFlightSave` fails it prints to stderr, resumes logging and logs the message, because the main loop has probably switched logging off by then.

The counter has several edge cases. mem.txt is read as a long long so that an out-of-range value is recognised. With no file the next number is 0, a file without a number gives 1, and a value below -1 or at `INT32_MAX` counts as no number. The live flight starts at `-kSkippedFrames`: `RecordFrame` counts those early frames without storing them, stops at `kLiveFrames`, and does nothing if the buffer allocation failed. Only flights with more than `kMinSavedFrames` frames are saved. A negative count is saved as zero.

On load, `LoadRecordings` clears the table, allocates the live buffer with nothrow `new`, and loads files 0 to n-1, with n clamped to 999. Entry i+1 always holds file i, even when that file is missing, so each ghost keeps its colour. Each loaded entry's cursor starts at `kReplayStart`. `LoadRecording` never trusts the stored count: it clamps the count to the whole records that remain in the file, measured by seeking to the end. It keeps whatever whole records a short file has, and gives an empty entry for a missing or unreadable file.

Tests need a way back to a clean state. `ResetRecordingsForTest` does that, and the shared game-state reset should call it along with resetting the camera and render globals. Tests should pin down:
- an encode/decode round trip and the exact byte order;
- a save/load round trip through a real file;
- the skipped frames and the cap on stored frames;
- the more-than-600-frame save threshold;
- each mem.txt case: missing, non-numeric, -1 and very large;
- that a failed save leaves both the old file and mem.txt unchanged;
- that a truncated or overstated file loads only its whole records;
- that a missing file still takes up its entry.